A single-preset buffer can be saved in a form that will not load again. Hosts may pass any finite value through setParameter, and a non-number value can also reach a preset record. The bank path already clamps such values on save and logs a diagnostic, but the single-preset path writes them unchanged. The loader then refuses the buffer. Every buffer the plugin writes, preset or bank, should load again, with the same diagnostic line. Separately, a host that saves its project (getChunk) while automation writes the current preset on another thread must see no data race. The chunk taken afterwards must carry the last value written.

Right now writePresetRecords takes a clampOnSave flag. bankToBuffer passes true and presetToBuffer passes false. With the flag set, a value for which inUnitRange fails is replaced: anything above 1 becomes 1, and anything else, including NaN, becomes 0. A line goes to diagnostics() naming the parameter, the value, the preset index and its name. Without the flag the raw float is written. The bank comment already gives the reason for clamping: a bank holding a value that is not a number could never be loaded again. The same holds for a single preset, because the loading side refuses out-of-range values. For example, bufferToBankOld puts the kept records back and returns false, and setChunkOld does the same and returns -1.

The cause is that the flag draws a line that does not match how values get in. Values reach presets[] through setParameter from any host, and nothing stops a finite value outside 0..1 from being stored. So the single-preset buffer is exactly as exposed as the bank. I will drop the parameter and always clamp. I could instead reject bad values at setParameter, but that changes behaviour for every host write and is a larger decision. Clamping at save time is already the chosen policy for banks, so I am making it uniform. The comment on writePresetRecords has to say why: hosts may store any finite value, and every buffer written here must load again.

Edge cases: NaN fails the unit-range test because comparisons with it are false, and it takes the else branch to 0. That behaviour is already there and I keep it. Negative values and -inf go to 0, and values above 1 go to 1. Dummy parameters are still skipped. presetToBuffer passes index 0 for the diagnostic line, not getPresetNo(). That is unchanged, though the message for a single preset will show 0.

The second concern is threading. The new test runs setParameter on one thread while getChunk runs repeatedly on another, under ThreadSanitizer. It checks the chunk size on each of those saves, then that a fresh plugin restoring the chunk reads back 0.625 for parameter 15. Making that race-free probably means PresetRecord, or how its values are stored, changes elsewhere in this change. That could make it not trivially copyable, and the header still needs a look. The bank snapshot and restore in bufferToBank and bufferToBankOld use memcpy over whole records. For a non-trivially-copyable type that is undefined, and it would bypass whatever the type's assignment does. So I switch those to std::copy over kNumPresets elements, which goes through copy assignment. I include algorithm for it. setChunkOld in the effect has the same memcpy pattern over kept and presets and needs the same treatment. The memcpy calls that move raw bytes into buffers stay as they are.

I should check that BankCopy::records really holds kNumPresets entries. The old sizeof-based copy did not depend on that, but the new one does. I should also check that no other code copies PresetRecord arrays with memcpy.

Tests should pin down a few things. A single-preset buffer saved after setParameter stores 1.5, -0.2 or NaN must load again, reading 1, 0 and 0. Each case must emit the diagnostic line. Bank behaviour must stay as before. The concurrent save test must stay clean under ThreadSanitizer and keep round-tripping the last value.